A message box with only a short text comes up narrow, as narrow as its text and buttons, so its title bar cuts the title. For example, "Norvane Live Update" over an "Erreur" box, or "Norvane - Test Download" over "OK". The user then sees a clipped name and cannot tell which part of the program is speaking. Every box, whatever its style or buttons, should be at least wide enough to show its whole title in the title bar. Boxes with longer text should keep the width they already get.

Today `ui::msgBox` hands the text, style and title to a QMessageBox, and Qt probably sizes that box from its text, icon and buttons. The window title is set, but nothing in that layout reserves room for it. So a box holding "x" or "Erreur" is only a little wider than its buttons, and the window manager elides the title. The content is fine; the box is simply too narrow for its own caption.

The title bar is drawn by the platform, and Qt exposes no reliable measure of it. So I will estimate what the bar needs in terms the application controls. The title is drawn in a bold face at the application font's size. Beside it sit the window icon and three buttons, each about as wide as the bar is high. Taking the bold metrics' height plus a small margin as that square, the needed width comes to the title's horizontal advance plus four such squares. I plan to make this a minimum width on the box inside `msgBox`, raising the width only when the estimate exceeds what the layout already asks for. Boxes whose text makes them wider then stay as they are. I prefer this to a fixed minimum width: a fixed value would either still clip long titles or bloat boxes with short ones. Padding the text with spaces would be worse, since the caption is meant to stay exactly as given. Styles that add Yes/No buttons or the Foreground flag go through the same path, so they need no special handling, but I should confirm that a minimum width does not fight the icon and button layout.

The existing BoxPresser test helper already captures the title, text, icon and buttons when it presses a button. I will have it also record `box->width()` at that moment. A data-driven test then covers a critical box with the Foreground flag, a Yes/No question, an information box and the short "Norvane" title. For each case it checks that the title arrives unchanged and that the recorded width is at least the same bold-font estimate, and on failure it reports both numbers.